When the user is typing a value into a step's value editor in the main window and something else changes the same list, the text being typed can end up on the wrong step, or on a step that has been deleted. Another view on the list can insert a step above it, move the step, or delete a step. What is wanted is that the typed value lands on the step the user started editing, wherever that step now sits. If the step has been deleted, no other step should receive the value. Other steps must keep their values.

Today a value editor remembers what it shows as a bound list number and row. TSuperSpinEdit::ShowStep takes a StepRecord reference plus list and row, and BindValue/Unbind reset boundList_ and boundRow_. That position goes stale as soon as the list is edited from somewhere else. Rows shift when a step is inserted above or one is deleted, and when the step itself is moved or removed. A pending edit then commits to whatever now occupies the old row. I am moving the grids onto one StepListModel per list. Each model reports rows coming, going, moving and changing. So the editor should hold a QPersistentModelIndex instead of a row. Qt keeps that index pointing at the same step through inserts and moves, and it becomes invalid when the step is removed.

The editor then shows the value through ShowValueInEditor and stays unbound. It only reports through OnValueChange, and the owner writes the value through the model. That way nothing can write through a pointer into a record that has moved. I could instead patch boundRow_ in every command, but the persistent index already does that for free. BoundList derives the list from the index's model and gives 0 once the index is invalid, so a deleted step receives nothing. ValueChanged now gets the reported new value too. The remaining StepArea wiring and how the commit resolves the index still need a check.

The test builds a list of three Forward steps with value 12 and types "4,5" into row 2. It then changes the list through the model in four ways: insert a StopAndWait at row 1, move row 2 to row 1, delete row 3, and delete row 2. It checks that exactly the followed step holds 45 (none, if it was deleted). Every other Forward step keeps 12, and the inserted StopAndWait keeps 10.